Each GUI step test defines its own private helper in an anonymous namespace. The helper turns a UTF-8 char pointer into a QString, and every expected window title, cell value and saved field goes through it at runtime. The same few lines are copied from file to file, and the call sites are noisier than they need to be. I want these tests to use Qt's standard way of writing QString literals directly, so the duplicated helper goes away. Every assertion should check exactly the same text as it does now, Japanese strings included.

In this test for TFormSaiyohijyu, every expected string goes through a local U(const char*) helper that calls QString::fromUtf8. That covers the window title "計算に用いる材料の密度：密粒13再生.G08", grid cell values like "2.601", values passed to SetCellText, the screenshot name, the saved record fields, and the arguments to GetSaiyoMitudo and CalcKValue. The other GUI step tests carry an identical copy of the helper. The helper isn't wrong. It is simply a hand-rolled, per-file replacement for something Qt already offers, and it converts strings at runtime.

I'll switch to Qt's string literals by adding `using namespace Qt::StringLiterals;` and writing u"..."_s. That builds a QString from a UTF-16 literal at compile time and reads naturally in assertions. I considered QStringLiteral or a single shared helper in the support headers, but _s is shorter and it is the idiom current Qt recommends. A shared helper would still be something we have to maintain for no gain.

One loop in this test is the catch. The names and rule0 tables are arrays of const char* that the loop indexes, so a user-defined literal can't be applied to their elements. There I'll call QString::fromUtf8 directly, which is exactly what U did, so behaviour stays the same. I'll leave those arrays as char arrays rather than turning them into QString arrays, because I want the change to stay mechanical. The same pattern appears in the other test files: RecordTarget takes a const char* and the contents and values arrays are char tables. Those spots get an explicit fromUtf8 as well.

Encoding is the edge case I need to get right. With U, the narrow literals relied on the source file being UTF-8 and the compiler passing those bytes through, and fromUtf8 then decoded them. With u"..." the compiler has to read the source as UTF-8 to produce correct UTF-16. The strings at risk contain full-width characters like "：", "（", "ー" and "μ". They also contain " 6号砕石 ", whose surrounding spaces must survive unchanged. The build probably already compiles the sources as UTF-8, since the existing fromUtf8 calls depend on that as well, but I'll confirm it. If the source charset were wrong, the Japanese expectations would fail loudly rather than pass silently, which gives me some reassurance.

Where the anonymous namespace holds nothing but U, as in this file, the whole namespace goes. In the Mrs test the namespace also holds a column enum, so only the function comes out and the namespace stays. The using-directive has to sit at file scope ahead of the test fixtures so the literal is visible everywhere in the file. I also need to check that every remaining U call is converted in each affected file, including the Set calls on record fields in the setup code, or the build breaks.

No new tests are needed, because these are the tests. What matters is that they still pin down the same behaviour. In this file that means the rule radio buttons refill the density column: rule 1 puts the mean 2.601 into row 6 while row 9 keeps 2.622. A user edit of "2.500" should be stored by Next, and the lookup and the K value of "13.425" should come back from the stored table. The second test should still show that a stored rule of 2 checks RadioButton3 and that Close stores nothing. If the whole suite passes with the same expected strings, the conversion is faithful.